The directory sync reaches back into the search window for things that have nothing to do with display: whether preferences are complete, the cached record count, and a network connection. Preferences and the API password also arrive as separate callbacks. The sync should get these from its own environment, so the window only receives UI updates and test fakes stay small.

Today FakeSearchWindow has to implement HasAllRequiredPrefs (always true), GetCachedRecordCount (a count(*) over people through the app's DB, defined in the fixture file) and URLConnection1 (handing out its own QNetworkAccessManager). It does this only because SearchWindowLink demands them. The fixture's Environment also wires getPref and setPref lambdas plus an apiToken lambda returning "pw". I want SearchWindowLink narrowed to labels, the search field and the rebuild start/end notices. Environment should carry a preferences object and a kept password value instead of three callbacks. The record count can probably come from env.db directly. Where the network manager and the preference check move still needs a careful look in the sync code.

Once the interface methods go, the fake's overrides and the out-of-line GetCachedRecordCount must go too, or they will fail to compile as overrides. missingSettings_changeNothing currently simulates a missing password by swapping apiToken for an empty lambda. It should clear keptPassword instead, alongside clearing apiBaseUrl. The test must still pin that a missing password or address leaves dataCache at "before" and changes nothing else. The sync tests should also confirm that labels and rebuild counters behave as before.